The draw area (the part that shows values in cells) has a fixed look that users cannot change. In the property panel, the Alignment, Layout, BorderColor, BackColor and Transparent controls work only for parts with a text look and are greyed out when the draw area is selected. Users want to set how the draw area places its values and colours its cells, and want those choices saved in the scene file. They also want to pick "no border colour" as well as "no background colour". Scenes saved by older versions should open with the cells looking as they always did.

Right now PropertyPanel::refresh enables alignment, layout, quality, orientation, border, border colour and back colour only when info->hasTextLook(). The transparent box is enabled for text-look parts and pictures. commit copies those values into the ScenePart only inside the hasTextLook branch. So for the draw area the controls are disabled and nothing gets written. The part info probably needs a separate trait, hasCellLook, for the draw area. I will enable alignment, layout, border colour and back colour when hasTextLook or hasCellLook is true. The transparent box is enabled for either of those or for pictures. Quality, orientation and border width stay tied to the text look, because cells have no use for them.

In commit I am adding a second block for hasCellLook that writes alignment, layout, both colours and transparent. I am not widening the text-look condition, because that would also write quality, orientation and border width to the draw area. The back colour list already gets clNone at index 0 mapped to SceneNoColor. I will give the border colour list the same entry so "no border" can be chosen. Text-look parts can pick it too, and a missing border colour then means no border is drawn.

The writer, reader and document have to change along with this. writePart emits the five elements for cell-look parts. When reading, elements that are missing fall back to the default cell alignment, layout, border colour and back colour, so older files keep their look. SceneDocument starts cell-look parts at those same defaults. Pictures keep pictureTransparent and do not share the label flag. A file test should check that the stored values read back and that a file without these elements gets the defaults. It should also check that other parts without a text look, such as panmb, get no backcolor element. The designer test's value lookup needs entries for Alignment and Layout, and Transparent has to pick the right flag for each part type.